The notes area of the main form ("Info") is in a scroll area today. When the notes grow long, the scroll area shows the beginning, and the end drops out of sight. The end is where the tools add their file messages and where the printout puts its footer. It is also missing from an image of the form taken right after the text changes. Long notes can also push the picture layout around. The notes should take their room from the layout, never from their length, and the end of the text should always stay visible without the user having to scroll.

Right now `Info` is a plain word-wrapped label created through `label("Info")`, aligned top-left. It sits inside a `QScrollArea` named "InfoArea" with no frame, no horizontal scroll bar, and a widget-resizable viewport. The scroll area has a minimum height of four line spacings plus four, and it gets stretch 1 in the right-hand column. When the text runs past the room, the label grows and the area scrolls. But the view stays at the top. The newest lines, which the tools append at the end, and the printout footer both fall below the fold. Anything that grabs the form as an image right after a text change captures the stale top part. A word-wrapped label also reports height-for-width, so a long note can pull the layout around and shift the picture.

I could keep the scroll area and scroll it to the bottom after each change. But the scroll bar range only updates after a layout pass, and an image taken immediately would still be wrong. It would also hide the beginning behind a scroll bar the user never asked for. Instead, I want the label itself to own a fixed room handed out by the layout, and to shrink its font until the text fits. That makes painting deterministic from the current text and geometry alone, with no deferred scrolling.

So I am writing a small `QLabel` subclass. It keeps word wrap and top-left alignment, and it uses an Ignored horizontal and Expanding vertical size policy. It returns false from `hasHeightForWidth`, so the text never dictates the height. Both the size hint and the minimum size hint are four line spacings plus two high, with a modest width of twelve average character widths. In `paintEvent` it first checks whether the text fits in the current font within `contentsRect()`. If it does, it defers to the normal `QLabel` painting, which keeps selection and the usual look. Otherwise it steps the point size down in half-point steps, no lower than a least size of 6, until the bounding rect fits. It then draws with `drawText`, using the same wrap flags and the window-text colour for the enabled or disabled state.

The edge case is text too long even at the smallest size. There I move the top of the drawing rectangle up so the bottom of the text meets the bottom of the room, and I clip to the room. The beginning then gives way and the end stays visible, which is the part that matters. A font set in pixels would report a negative point size. The loop then simply doesn't run and falls into the bottom-anchored branch, which is probably acceptable but worth a look. Text selection by mouse is still set, although it only really works on the normal-size path.

Beyond the class, the build code has to construct `Info` as the new label. It still needs to call `named` on it to keep the object name "Info", and set the initial "Hinweis: " text. The scroll area goes away, along with its include, and `Info` goes straight into the right layout with stretch 1. Anything that looked up "InfoArea" by name, in tests or styling, needs checking and updating.

A test should set a short note and confirm that the label's height is unchanged and that it renders in the normal font. It should then set a note far longer than the room and check that the widget geometry and the picture's position don't move. Grabbing the form right after the change should show the final line of the text inside the label's rectangle.